When the ODF is in use, the fibre average of the grain tensors is weighted only at the few points of its Simpson rule. A sharp texture is therefore resolved poorly, and the result depends on IIntervls. The average should weight the grain tensors by a finely sampled ODF along the fibre, normalized consistently with the pole density. It should also reuse the ODF samples already taken for the intensity of the same fibre.

Today AverageAlongFiber integrates GrainModelTensor over lamda in [0, 2 pi] by Simpson's rule with 2 IIntervls intervals, and it weights by the ODF when UseODF is set. As I read it, the ODF then only gets evaluated at those same coarse points. A peaked texture can fall between them, and the normalization does not match the pole density. That density is computed separately in StressFactorCalculator::Compute by FiberIntegral at 200 intervals, which looks the same ODF values up a second time. I want to keep the 2 IIntervls grain tensors, since they are the costly part, and treat the grain tensor between them as its trigonometric interpolant. Each tensor point then gets a weight: the integral of the ODF against the cardinal interpolant kernel, taken by the trapezoidal rule over at least 400 ODF points. I take the refinement K as ceil(200 / IIntervls), so K drops to 1 once 2N reaches 400. The weights sum to the fine rule's integral of f, which is what keeps the normalization consistent with the pole density.

The samples come in as an optional pointer defaulting to nullptr, so existing callers keep compiling. Compute has to keep its SampleFiber result and pass it through ElasticTensor and FibreTensor, including both halves of Hill. The samples must be used only when they really belong to this fibre at n = IIntervls times K. That means the same sample direction, the same reflection and the same count; in every other case the code falls back to looking the ODF up. A test should check that the fibre's own samples reproduce the looked-up result exactly, and that samples from another direction, reflection or count are ignored.